The RLC impedance window rounds the phase angle differently from the reactances and the parallel impedance. Those show two decimals, or the first two digits of a value below them, but a very small angle is simply rounded to two decimals. The phase should be shown by the same rule as the other values, so the figures agree.

Right now `asShown` handles the reactances and `zp` on its own terms. It rounds through the "#,##0.##" mask unless `takesSmallForm(magnitude, 2)` says the value lies below the shown decimals. In that case it keeps the first two digits through `roundThroughSize` with the sign copied back, and returns 0 when that throws `ArithmeticFault`. The phase does not go through it. It is rounded through "##0.##" alone, so a tiny angle collapses to 0, and the code then clears a "-0" by hand. I want one rule for every value the window shows. I will route `degrees` through `asShown` and make `asShown` call the shared two-digit reading rounding, the same behaviour the other windows are moving to, instead of keeping a local copy. The mask's grouping makes no difference for an angle under 90 degrees.

There are edge cases to check. The shared routine must still give 0 for a value too small for any shown digit, where the old code caught the fault. It must keep the sign of small negatives. It must not produce a negative zero, because the explicit fix is going away. Tests should cover a small positive and a small negative phase showing two digits, a vanishing angle showing plain 0, and unchanged reactance and impedance output.